Some pages make the script scan slow far beyond their size. Script text holding many "\u{" openings, or a line of lone quote marks, takes work that grows with the square of its length. I want the work to stay proportional to the text, and a test that can check this without relying on timing.

Today UndoScriptEscapes handles "\u{" by searching for the closing brace with indexOf across the whole remaining text. Only afterwards does it check that the brace sits within eight characters. In "\u{\u{\u{..." every opening therefore reads to the end. QuotedScriptStrings has the same pattern. A quote that never closes scans to the end of its line. The scan then resumes one character later, so a line of lone quotes costs its length squared. My fix for the brace is to search only the few characters where six hex digits and the brace can fit. For quotes, I remember per quote kind where the last failed scan stopped. A later quote of that kind before that point cannot close either, so I skip scanning it again.

I need to keep the edge cases intact. An empty "\u{}" must stay literal, as must an opening at the end of the text. Exactly six digits must still decode, and values above 0x10FFFF must be refused. Wall-clock tests are flaky, so both functions get an optional counter of characters looked at. It defaults to null, which leaves existing callers untouched. Tests should check that the count grows linearly for repeated "\u{" and for runs of lone quotes, and that the decoded output is the same as before.